The plugin base layer uses the synth engine's MIDI event type, and the synth product header sits among engine sources. The plugin wrapper should have its own MIDI message type so that plugin code stops depending on engine types. The product class should live with product code and translate messages into engine events.

Today PluginBase includes plugin/midi_event.h and passes MidiEvent through HandleMidiMessage and the pure virtual SendMidiMessage. The same header is also included by the engine's SynthEngine and EventQueue, so one type serves both layers. The effect is that the plugin wrapper and the DSP engine share a struct, and neither can change it without touching the other. I'm giving the plugin layer a MidiMessage from plugin/midi_message.h with the same fields (frameOffset, status, data1, data2). The engine's MidiEvent moves to engine/midi_event.h. Vorn moves to product/vorn.h and builds a MidiEvent from each MidiMessage before passing it to mEngine. I could alias one type to the other, but that would keep the coupling I'm trying to remove.

Every override has to follow the new signature: VstPlugin's SendMidiMessage and its ProcessEvents conversion, TestPlugin, and Vorn. The test helpers that build controller messages need updating too, as does the phrase player. Since the fields are copied one-to-one, tests should check that CC-driven MIDI learn and rendered note phrases still behave the same through Vorn.